When adding an entry, the channel-count and other numeric raw/vox options must reliably update the raw or vox settings on every compiler we build with. Assigning through a conditional expression is fragile, and some toolchains may reject it or silently drop the value.

In Add, both the channel-count branch and the generic option-table branch pick the destination with a conditional expression. It casts vox to LRawSettings& and pairs it with raw, then assigns through the result, either to .channels or through the member pointer option->field. Standard C++ makes that conditional an lvalue when both arms are lvalues of the same type. But it depends on the cast and on the compiler's handling of the conditional. A toolchain that materialises a temporary probably either rejects the assignment or writes into a copy, so the parsed value never reaches raw or vox. The voxChanged/rawChanged flags would still be set either way.

I'll select a plain LRawSettings pointer first, upcasting &vox for the vox case, and then assign through it. That is unambiguous everywhere and reads more clearly than rewriting it as an if/else that duplicates the assignment. The flag-selecting conditionals operate on bools and stay as they are. A test should check that a vox channel option (arg[2] == 'v') changes only vox's channels and the raw form changes only raw's. It should also confirm that table options with option->vox set or clear update the correct object, with values limited to option->low through option->high.